Every report screen state (party statement, sale report, GST report, party dues) has its own copies of the list accessors: the loaded rows, the list model, the loading and refreshing flags, and a "has loaded once" check. These just pass through to the shared report object each state already exposes, so the same facts can be read from two places that may drift apart. I want the report object to be the one place where list contents and load progress are read, with the per-state duplicates gone. The screen tests should check that object directly and behave exactly as before.

Right now a test of the party statement screen reads its list in two ways. Paging, errors and the near-end trigger go through `state()->report()`: `onNearEnd()`, `isLoadingMore()`, `hasMoreToShow()`, `isRefreshingShown()`. But the row count, the first row's voucher number, the model's accessible text and the "ready" wait go through `state()->rows()`, `state()->model()` and `state()->loadedOnce()`. The sale and GST tests do the same with `state()->isLoading()`, `isRefreshing()` and `isLoadingMore()`, and the dues tests with `state()->rows()` and `state()->model()`. Those state-level accessors probably just forward to the report, so each screen state carries a small set of copies that only repeat what the report already knows.

The cause is plain duplication. Each state class has pass-through getters alongside the shared report object. Keeping them means every new list fact has to be wired into four classes, and a state could in principle answer differently from its own report. I am removing the state-level copies and making the tests ask the report. That leaves one place to read the rows, the model and the load flags.

The fixture's `openReady` is the part that needs thought. It waits on `loadedOnce()` and on the refresh indicator no longer being shown. Once the state's `loadedOnce()` is gone, the matching notion on the report is `hasAnswered()`: the report has had at least one reply, success or failure. The wait keeps `!isRefreshingShown()`, so the screen is still settled before any assertion runs. I need to confirm that `hasAnswered()` becomes true at the same moment `loadedOnce()` did. That matters most when the first reply is an error, because the tests that open onto a failure must not now hang or pass early. The sale and GST fixtures switch from `state()->isLoading()` to `report()->isLoading()` in the same way and should keep their timing.

I could keep the state accessors as thin wrappers and change only the tests. But then the duplication survives and the tests stop covering the wrappers, which is worse. I could also move everything onto the state and drop `report()` from the public surface, but the paging controls already live on the report and the tests lean on them heavily. Going the other way keeps that split clean: the state owns screen concerns such as `partyName()`, `page()`, `setScope()` and `isExporting()`, and the report owns the list.

Other files need edits too. Every screen test that reads rows, the model or the load flags through the state has to be switched to the report. That covers the sale report, the GST report and the dues tests as well as this one. Any production code that still calls the removed state getters, such as the screens themselves or the CSV export paths, needs a look and must be moved over as well. Otherwise the build breaks or a stale forwarder is left behind.

The tests should pin down the same behaviour as before, read from the report. The first page shows 3 rows. Paging gives 45 or 30 rows depending on whether page 2 is asked for. A late page 2 arriving after a tab switch leaves exactly 2 rows, starting with S-900. A failed next page keeps 30 rows and still offers more. Export leaves the screen's loaded rows untouched. An unnamed party's first row reads "S-1, …" in its accessible text. Every assertion keeps its expected value; only the path to the data changes.